The display pictures for CLIENTES fields (such as "@s50" for NOME, "@p#####.###p" for CEP, "@D06" for dates) are written out separately in the inspection list, in the export definitions and in the client audit viewer. The copies have already drifted: OBS has no picture when inspected, "@s100" when exported, and nothing in the audit viewer, and several fields have no audit picture at all. Each CLIENTES field should have one picture, kept with its column and label, so that every viewer and export formats it the same way and a later change cannot miss a copy.

Today the CLIENTES declaration gives each column a name, a type, a width and, through describe, the label the audit viewers show. It says nothing about how a value is formatted. That knowledge is kept elsewhere three times over: the ClientRows table of RowSpec entries in the inspection code, the fields() pairs that build ExportaClientes, and the auditPicture map in CadastraClientes. The three agree on most fields but not all. OBS is "" in ClientRows, "@s100" in the export, and missing from auditPicture. CODIGO, DATACADASTRO, DATADIAMESANO and ULTIMOMOVIMENTO are missing from auditPicture too, so they fall through to an empty picture.

The cause is plain duplication. Nothing ties a picture to its column, so each caller wrote its own copy. I want the picture to sit next to describe on the column, so the declaration is the only place it is stated. Callers can then read it from the declared field. The other code is already moving that way: the export builder is turning into a member() helper that looks each name up with table.declaredField(offered).picture, and the inspection list becomes a list of field names against clientesTable().decl() and precoTable().decl().

The other option the code suggests is to keep one shared map of pictures and have all three callers use it. That still keeps the picture away from the column it describes. Every new column would then need an entry in two places, and the declaration already carries the width and label that a picture goes with. A picture call chained after describe fits the builder style the table already uses.

For the values I take the ones the three copies agree on: "@n06" for CODIGO, "@s" plus the declared width for the text columns, "@D06" for the three long dates, "@p#####.###p" for CEP and "@n3" for STATUS. OBS is the one real conflict. I pick "@s100", which matches the export and the memo's declared size of 100. That means the inspection view, which used an empty picture, will now format OBS with "@s100", and I need to check it still reads well there. The audit viewer will also start getting pictures for the fields auditPicture left out. That is probably what was meant all along. The ULTIMOMOVIMENTO line gets too long, so I wrap the picture call onto its own line.

This only works if the rest keeps up. The builder needs a picture setter, and FieldDef must expose the value; I still need to check those exist. PRECO needs the same treatment, since its PriceRows inspection entries and ExportaPrecos pictures move onto its declaration as well. ROUPA, TECIDO and COR also export through member(), so their declarations need pictures too. The export offers names like "CLI:CODIGO" and the inspection list uses mixed-case names like "CodigoRoupa", so I must check that declaredField resolves prefixed names and is case-insensitive. Also, auditField in CadastraClientes must take its picture from the declaration now that auditPicture is gone.

A test should pin down that each CLIENTES field's declared picture equals the value the old copies agreed on, with "@s100" for OBS. It should check that an ExportaClientes run writes the same field kinds and formatting as before, and that the inspection rows for a sample client still show the same text, except for OBS. It should also check that the audit viewer now shows dates such as DATACADASTRO formatted as "@D06" instead of raw.